Some of the spectrum code does not match the project's formatting style. In the spectrum conditions header, the trailing comments on the SpectrumConditions fields use one space before `//`, while the namespace closer uses two. Some declarations also run past the column limit. At least one other source file has the same problem. I want these files to match the formatter's output, so that running it produces no changes and later diffs stay about behaviour, not whitespace. Nothing else should change.

The SpectrumConditions members align their trailing comments only a single space past the longest declaration. The closing `}  // namespace kivora` uses two, so the file disagrees with itself. I'll move every field comment to two spaces and keep the comments aligned in one column. The TargetAngleWarning declaration and the ComputeSpectrum prototype are each too long for one line. I'll break them the way the formatter does. The string literal moves whole onto a continuation line, indented four spaces, and is not split. The second ComputeSpectrum parameter lines up under the first. In the other file, the ComputeAirKerma lambda passed to FillBins is laid out the same way, so its body fits on the continuation line.

I'm not splitting the Japanese message into concatenated literals. That would make the text harder to search for and easy to change by accident. Moving the whole literal keeps its bytes exactly as they are, and that matters because callers probably compare these warnings or show them directly. Nothing semantic changes: the default values, the field order, the enum, the warning texts and the ComputeSpectrum signature all stay the same. The existing tests should pass untouched. What really pins this down is running the formatter in check mode over these files and expecting no changes. I'll also check that no other file still differs from the formatter's output.